Several rotation entry points in the image library accept null pointers without complaint. DeskewBilinear can be given no source or no destination, CreateDestinationImageBuffer can be given no image, width or height output, and MSwitchBackground can be given no image. Today these calls either dereference the null pointer or behave unpredictably. Each of them should refuse such a call with the library's bad-argument result before it writes or allocates anything. Callers should get a clear error instead of a crash, and the existing tests should record that guarantee.

The rotation helpers already check some inputs. DeskewBilinear refuses unsupported depths with AO_ROTATION_BAD_DEPTH and writes nothing. CreateDestinationImageBuffer refuses an empty window with AO_DESTINATION_EMPTY and leaves its outputs untouched. MSwitchBackground rejects bad depths. None of them checks whether the pointers it is handed are present, so a null source, destination or output pointer probably goes straight into a read, a write or an allocation. Other parts of the library are getting the same kind of hardening at the same time, including the table builders, the black-and-white sampler, stroke decomposition and the font setup. It makes sense for the rotation entry points to match them.

I plan to test each pointer for null at the top of each function and return AO_ROTATION_BAD_ARGUMENT. That check has to come before the depth test and before any allocation. An alternative would be to reuse the bad-depth or empty-window codes, since the code already has those paths. I'm not doing that because it would blur two different causes: a caller who passes a null pointer needs to be told that, not that the depth or window was wrong. For CreateDestinationImageBuffer, all three outputs (image, width, height) need checking, because a missing width or height pointer would otherwise only fail after the buffer had already been allocated.

The tests go into the existing cases. For DeskewBilinear, I call it with valid dimensions and depth 24 once with a null source and once with a null destination, then confirm the destination still holds kRotationUnwritten and Allocations() is still zero. For CreateDestinationImageBuffer, I pass null for each of the three outputs in turn with an otherwise valid window, then call ExpectOutputsUntouched and check there were no allocations. For MSwitchBackground, I pass a null image at depth 8 and expect AO_ROTATION_BAD_ARGUMENT.